Two test files each build their own set of awkward input files: a FIFO, a link to /dev/zero, a folder named like a CSV file, and a sparse 600 MB file. They do it with separate, slightly different code. I want one shared way to create these files so both tests check their refusals against the same set, and so the setup is not duplicated.

Today the CSV test makes "folder.csv" as a directory, one FIFO "pipe.csv", a link "zero.csv" to /dev/zero, and a sparse "huge.csv" resized to 600 << 20 bytes. The figures-command test does almost the same, but it makes two FIFOs ("pipe.csv" and "pipe.xlsx") and no folder. Both include sys/stat.h only for mkfifo. I'll move this setup into the shared test support file, which already has TestRoot and TestExitCode. The helper builds the union of both sets and returns false on the first failure. Each test can then simply assert on that result and drop its sys/stat.h include.

The union has a consequence. Each test now finds extra files in the folder: the CSV test gets "pipe.xlsx" and the command test gets "folder.csv". Their case tables probably only list the names they check, but I need to confirm that neither test iterates over the folder's contents. The helper should create the folder itself through mkpath of "folder.csv". That makes the command test's own mkpath redundant but harmless.